InlineTextItem and MarkdownView each carry their own copy of the same width-fitting machinery. Each has the availableWidth and contentWidth properties, the wrapped measurement that lets a container hug the text, deferral of the first layout until a width arrives or the frame polishes, relayout when the width changes, implicit height, and the on-screen watcher. The two copies are nearly line-for-line identical and can drift apart. I want that behaviour in one place that both items share. QML users must keep seeing the same availableWidth and contentWidth properties and signals, and the same layout timing, as today.

Today both items derive from QQuickPaintedItem and each owns `available`, `fitted`, `laidOut` and a `SightWatch`. Each implements `setAvailableWidth`, `measure`, `layOut`, `updatePolish`, `geometryChange` and `itemChange` the same way. `measure` wraps at `available` when it is not negative and updates `contentWidth` from the laid-out width. `layOut` wraps at `width()` when that is valid and positive, and at -1 otherwise, then sets the implicit height and calls `update()`. `compose`/`rebuild` lay out at once if the width is valid and otherwise call `polish()`, so the text is never laid out unwrapped first and then again. The only real differences are how each wraps its text, where it reads the widths and height, and that InlineTextItem also emits `layoutChanged` after laying out.

I will pull all of this into a shared base, FittedTextItem, that derives from QQuickPaintedItem and owns the properties, the state, the polish and geometry handling and the sight watch. It will probably also take over `setAntialiasing(true)`. The subclasses supply a small set of hooks. `hasText` reports whether anything is built. `wrapTextAt` sets the wrapping width. `textLaidOutWidth` and `textHeight` report the results, and `textLaidOut` is an optional notification that InlineTextItem overrides to emit `layoutChanged`. When the content is rebuilt, each subclass calls `textRemade()` so the base can reset its laid-out flag, re-measure, and lay out now or at polish. I prefer virtual hooks to a template or a helper object because the items are already polymorphic QObjects and the properties have to live on a QObject for QML anyway.

There are edge cases to keep. `hasText` must guard every hook call, because the base may run layout or measure before `componentComplete` builds anything. InlineTextItem makes its layout lazily inside `wrapTextAt`, and `composedWith` must be set before `textRemade()` runs. The order of measuring at `available` first and then laying out at the real width has to stay the same, and so does the -1 fallback for an invalid or zero width. The subclass `componentComplete` overrides now chain to `FittedTextItem::componentComplete`. The base's own source and its entry in the build still need writing, and SightWatch's include moves there.

Tests should pin down the following. `contentWidth` follows the widest wrapped line when `availableWidth` is set and stays put otherwise. The implicit height changes when the width changes. An item created without a width is laid out exactly once, at polish or when its width arrives. InlineTextItem still emits `layoutChanged` and reports a correct `lineCount` after a relayout.